On the axis page, a logarithmic base typed key by key and then left can be corrupted or left stale. Typing "1e400" passes through "1e40" along the way, and that partial value may be kept as the base. Text that is no number at all ("abc", empty, a lone "-") leaves the edit showing something the axis does not hold. What is wanted is that leaving the edit with such text keeps the base as it was and shows that base. A real value such as "2" must still be taken.

The log base edit probably applies its text as each key is typed, so intermediate strings reach the axis. "1e400" overflows the double range, but its prefix "1e40" is a valid number and would be stored. Afterwards nothing takes the edit's text back, so after "abc", "" or "-" the edit keeps showing rubbish while the axis holds something else. The existing test shows the base already ignores 1 and 0 and tracks e. That means some filtering exists, but not for a base that was only a step on the way to the final text. I want the base remembered from when the edit is entered. When the user leaves, the text should be parsed as a finite number. If it is not one, the remembered base is restored and written back into the edit. A per-keystroke check alone cannot tell "1e40" from a finished entry, so the decision has to wait for the edit to be left. The same policy is wanted in the pen dialog, the export sizes, sub-chart positions, tile filter counts and the color line value, so it should probably be shared rather than written per form.

The test turns on logarithmic and starts from base 10. It types each of "1e400", "abc", "" and "-" and tabs out, and after each it expects the base to stay 10 and the edit to read "10". Then "2" must still set base 2. Separately, the legend test should reach the symbols tab through ClickTab on TabLegend and TabSymbols instead of calling SetActivePage, so it goes through real user input.